The processor publishes its UI-facing state (pad hit counts, event count, BPM, playing and recording flags, step masks, position, level and so on) as loose public atomics on the processor object. Anything holding the processor can reach in and touch any of them, and nothing shows which members are the audio thread's report to the UI and which are internals. I want that published state gathered into one read-only view that the editor and tests read through. Readers should see exactly the values they see today, and every MIDI test should keep checking the same counts.

Today the MIDI tests assert on the processor's public atomics directly. After a block with a note they read `p->uiHitCount[n].load()` to confirm that the pad registered a hit. They also loop over the whole `uiHitCount` array to show that unplayable events leave every count at zero, and they read `uiEventCount` the same way. The command-queue, editor-input and thread-stress tests do the same with `uiBpm`, `uiPlaying`, `uiStepMask`, `uiMetronome` and the rest. So these members are part of the processor's public face, and that is the thing I want to narrow.

The problem is that these fields are a one-way report from the audio thread, yet they sit beside the processor's own members as ordinary public data. Any reader, test or editor alike, can store to them. They are not grouped, so a reader cannot tell them apart from anything else on the class. I am moving them into one snapshot structure that the processor owns and hands out through a const accessor, `getSnapshot()`. The audio thread keeps writing into it as before, and readers only ever see it as const.

The accessor has to return a reference, probably a const one, and not a copy. The atomics inside cannot be copied anyway. More importantly, the tests depend on the values being live. `NoteOnsOnEveryChannelPlay` expects `uiHitCount[0]` to climb to the current MIDI channel number on each pass of its loop, and the command-queue test expects hit count 0 to reach 26 + 255 across blocks. A copy taken at one moment would break both. I also considered a set of per-field getters. I am not doing that, because the tests iterate the hit-count array with a range-for and the editor reads many fields together, so one view of the whole structure fits how the code is actually used.

In this file the edit is mechanical: every `p->uiX` and `p.uiX` becomes the same read through `getSnapshot()`, with the expected values unchanged. I have to handle the pointer form (`p->`, used for processors from `preparedProcessor()`) and the plain object form (`p.`, used in `NotesArrivingBeforeThereIsAnEngineAreLost`). The range-for in `EventsThatAreNotPlayableNotesChangeNothing` must still bind `const auto&` to the elements of the returned array, which holds as long as the accessor returns a reference.

Beyond this file, the `totalHits` helper, the editor-input `observe` function and the stress test all need the same treatment. The same pass also replaces the generic `message(type, a, b)` helper with named constructors such as `Message::hit`, `Message::setBpm` and `Message::toggleStep`, and keeps a `rawMessage` helper for deliberately unknown command codes. The editor itself probably reads these fields too and will need a look so that it goes through the snapshot as well. Some of these files are probably not covered above, so a build will tell me what I have missed.

The tests should pin down that nothing observable moves. Hit counts still rise by one per note-on on any of the 16 MIDI channels, and they stay at zero for notes sent before an engine exists and for events that are not playable notes. A zero-length block still takes its notes, and notes at or past the block end are counted in the block where they arrive. Keeping every expected value exactly as it is today is the check that this is a pure change of access path.